The star record check accepts texts that the documents later mishandle. A Bayer code holding non-ASCII bytes, such as an accented letter or a UTF-8 sequence, is cut byte by byte and leaves half a character. A NUL in the middle of a code, constellation or name cuts the text short for some readers and not for others. Such records should be rejected, while texts padded with NUL at their end stay valid.

Today EnregistrementEtoileValide runs TexteImprimable on the code, the constellation and the name alike. That check allows NUL anywhere, as padding, and accepts any defined Windows-1252 byte that is not a control byte. The code, though, is split byte by byte into its letter and number parts ("Alp1" gives "Alp" and "1"). So a byte has to be a whole character there, and I restrict the code to printable ASCII. For every text, NUL may only form a trailing run: I find the first NUL and require nothing but NULs after it. The code is checked on its own. The constellation and name keep the Windows-1252 rule and gain the trailing-NUL rule. I leave TexteImprimable as it is, since it still serves those two fields. I also update the header comment so it describes both rules.

The test should reject "a\xC3\x83 " and "Alp\xC3\xA9" as codes. It should reject a NUL inside the code ("Al\0" "1"), inside the constellation ("Ori\0on") and inside the name ("B\0tel"). It should also pin down the valid case: "Véga" and "Lyre", each followed by 21 NULs, still pass. That shows padding survives and that accented letters stay allowed in names.